The firmware check before flashing lets too much through. A file that does not begin with the GBL header tag is sent to the chip unverified, with only a warning. That includes a file of zeros after a power cut, random bytes, or a header with one bit flipped. A header-and-end-only file with nothing to program also passes, and so does a second image appended after the first. The chip's bootloader only judges the image at the end, and a refusal there leaves it without an application. So anything that is not a complete version 3 GBL image, with something to program and only padding after its end tag, must be refused before the chip is touched.

Today some tests first ask startsAsGbl whether the file begins with the little-endian header tag id, and then call verifyGbl. Judging by the firmware directory tests, a file that fails that first test is sent as it is, with a "not a GBL image and was not verified" warning. verifyGbl itself accepts the smallest well-formed file, header and end tag only, and reports its format version without probably ever rejecting a value. It counts whatever follows the end tag as trailing bytes. So the walk catches truncation and CRC damage only when the first four bytes happen to be intact and the rest is shaped like GBL.

That gate is the core problem. A file whose first four bytes are damaged skips the verification entirely: one flipped bit, the id written big-endian, the header four bytes in, an empty file, or 300,000 zero bytes left by a power cut. Those are exactly the corrupted files the check exists for. I want verifyGbl to run on every file and refuse all of these with "no GBL header tag at the start of the file". Keeping a softer path for non-GBL files makes no sense when the agent ships nothing but GBL v3 to this chip. The tests stop calling startsAsGbl, and the pass-through case in the firmware directory tests goes away. That test becomes "anything but a valid GBL image ends the process". Whether startsAsGbl survives at all is worth a look.

Next come the rules for a valid image. The format version is judged by its top byte. Major 3 passes, so 0x03010000 is fine. Versions 0, 2, 4 and 0xffffffff fail with "header tag: format version 0x…, not 3". At least one tag must carry something to program. I list these tags in kGblPayloadTags: the program data variants, delta variants, the bootloader upgrade, the SE upgrade, and the encrypted GBL data tag. An encrypted image keeps its program tags inside that last one. I count them in payloadTags. Without one, the error names the end tag's offset: offset 16 for header-and-end, 52 with application info, and 96 with a signature and an unknown tag. A second header tag is refused at its own offset. After the end tag only padding may follow, using isGblPadding: 0xFF, 0x00 and 0x1A, alone or mixed. A second image back to back, a repeated end tag, or text after padding fails. The error names the first offending byte and its offset.

The order of checks matters in one case. If an end tag comes before the only program tag, the program tag lands in the trailing region. The "nothing to program" error at offset 52 should win over the padding complaint, because it names the real fault. So the payload count is checked when the end tag is reached, before the trailing bytes are scanned. All-zero files must hit the missing-header check first, not be treated as padding.

The test writer needs images of an exact size. The firmware directory tests now use a real image where they used patterned bytes, including one at the 2 MiB bound. I add syntheticGblOfSize and check it at sizes around tag boundaries: 76, 77, 4171 to 4173, 4184, 4185, 8280 and others. Each must be valid with no trailing bytes. The smallest-file test keeps its byte-for-byte zlib check but now expects refusal. The encrypted test gains an encrypted data tag, so it has seven tags and one payload.

In the broken-image table, each case should pin the exact message and offset, so a reordering of checks shows up. A loop over kGblPayloadTags proves each one alone makes a valid image.